Several test files each carry their own copy of a helper that encodes a wide string as UTF-16LE with a byte-order mark, so they can write `data/texts/game.txt`. The copies have already drifted: one takes an optional BOM flag and the others do not. Tests should share one encoder so that text-file fixtures stay consistent and a fix only needs to be made once.

Today the rules-panel test defines `panel_test::Utf16` and the widget test defines `widget_test::Utf16`. Both prepend the FF FE mark and then push each `wchar_t` as a low byte followed by a high byte. The resource-texts test has a variant with a `bom` parameter that defaults to true, and the screen/slider test has a fourth copy in its file scope. All of them truncate each character to 16 bits, so anything outside the BMP is not handled. No current caller seems to need that, but it is worth noting in the shared version. I'll move one definition into a shared test-support header, `support/Utf16Text.h`, and include it everywhere.

The shared function has to keep the optional `bom` argument, defaulting to true. The texts test probably still passes false to check BOM-less input, and the other callers only pass text. Since callers now write plain `Utf16(...)`, the helper must be reachable without a namespace prefix from the fixtures outside `panel_test` and `widget_test`. It must also be `inline`, because the header ends up in several translation units, and that is probably why the local versions in the two framework tests are marked inline. A small test that checks the bytes for one ASCII character, with and without the BOM, would lock down the byte order.